The test that tries each staff action with a foreign Origin or Referer, or with neither, should also cover a bare-origin Referer with no path, so the Referer case matches the form of the Origin case. The database snapshot it compares should list the cygl prices before the Feedback rows, for a steadier dump order.

StaffedSite takes a snapshot by running several printf selects against the site database: wq_admin, reg, tdgl, Feedback, cygl and bulletin, in that order. It appends each row and then lists the backup and upload folders. Each Ask is then replayed with one of four header sets: the caller's own Origin, a foreign Origin, a foreign Referer, or no headers. The foreign Referer currently carries a path ("/x"). That probably matches whatever prefix test the pages apply. It does not exercise a Referer that is just the scheme and host, which is the same shape as the foreign Origin entry. I'll drop the path so both foreign entries name exactly the same origin. That is the edge case I care about: a value with no trailing slash at all.

In the dump I'll move the cygl select ahead of Feedback, keeping the same columns. Nothing about what is captured changes, only the order. The test should still show the snapshot unchanged after each rejected request. Elsewhere, the loopback sockaddr_in initializer can have its .sin_zero written in brace form; the helper builds with either form.